The render tests (CancelDecisions and StopAtPercentage) trigger compiler warnings about ambiguous `else` where a gtest assertion is the unbraced body of an `if`. This is noise, and it breaks the build when warnings are errors. The tests should compile cleanly with their checks unchanged.

Two spots in the render tests put an `EXPECT_EQ` directly after an `if` with no braces. In CancelDecisions, the first question is checked against `EnglishText().Text(168)` when there are questions. In StopAtPercentage, `StopPercentEdit` is checked to read "100" after a declined question. gtest's assertion macros expand into statements that carry their own `if`/`else` (or `switch`) scaffolding. With an outer unbraced `if`, compilers such as GCC and Clang probably flag a dangling-else ambiguity, even though the behaviour is what we want.

The simplest fix is to brace both bodies. That leaves the conditions and assertions exactly as they are, so the tests keep the same meaning. Rewriting the conditions as part of the assertion would make the failure messages less clear. I'll also search the test sources for other unbraced assertions. Separately, I'm reworking `ScriptedDialogs::OpenFile` so it no longer copies the optional from the front of `Files` before popping. A test for that should pin down that a scripted empty entry still yields `std::nullopt` and that a set entry still yields its file.